Some widget tests check things their names don't promise. FreshWidgetIsSmallEnabledHiddenAndNotCreated also checks a fresh widget's position and that receiverId() matches the MessageReceiver id. Each test should cover only what its name says, so a failure points at the right behaviour and the suite stays easy to maintain.

The fresh-widget test builds a UIWidget and checks what its name lists: size {1,1}, enabled, not visible, and several flags unset, including WidgetCreated and WidgetBeingDestroyed. It also makes a second widget to confirm ids go up by one. Mixed in are two checks that don't fit. One asserts pos() is {0,0}. The other asserts receiverId() equals the id from the MessageReceiver base. Neither matches the name, so if one failed, the report would wrongly point at size, enabled, hidden or created state. The same tidy-up is happening in another test file, where a stray columnSpan assertion is being dropped from a grid placement test.

I could rename the test to cover everything it checks, but that gives an ever-growing name and a test about too many things. I'd rather drop the two off-topic assertions and keep the ones the name describes. The id-increment check stays, since it is about fresh widgets. Before deleting, I still need to confirm that the default position and the receiverId/MessageReceiver match are tested somewhere else. If they aren't, each should move into its own small test rather than disappear.